The unit builders that fill the lineup each snap read many depth-chart slots for one side. Each read goes through the per-slot accessor and pays its range check again. The repeated lookups should be cheaper while the picks stay exactly as they are now.

Today PickString calls DepthLine(side, slot) for each of the three slots, and SetOffenseLineup does the same for the quarterback, the running-back endurance check and the three strings of every position. Each DepthLine call goes through m_state.Depth(side, slot), which probably checks its range each time. A header comment now says the DepthChart slots run 0 to 83. I want to take the address of slot 0 for the side once and index the array directly. The range is then tested a single time per side, which is the point of the new accessor.

The accessor returns &m_state.Depth(side, 0). If Depth only has a non-const overload returning a reference, the accessor can't be const, so PickString has to drop its const too, in both the declaration and the definition. That is a real loss of const-correctness, and a const overload of Depth would be better if one exists. That still needs a look. Every index passed in must stay within 0–83, because the per-slot check no longer guards it. Tests should pin down that lineups and string picks are identical, including the second-string-share threshold and the -1 result when no one is usable.